Songs whose header division is in SMPTE frames (top bit set) do not play at the right speed. The loader stores the raw 16-bit value as if it were ticks per quarter note, so the timing is meaningless. Such files should play in real time at the frame rate and ticks per frame they declare, and 29.97 drop-frame files should keep their exact rate. Loading is also slow on songs with very many tracks, and so is releasing a large song, which matters when files are opened and closed often. Normal tick-based files must load exactly as they do now.

Today the header's division goes straight into Division. The existing test shows 0xE728 stored unchanged, which for a frame-timed file is neither ticks per quarter nor anything the player can use. Everything downstream assumes ticks per quarter plus tempo events, so I plan to turn SMPTE timing into that same model rather than teach the player a second one. The frame count is 256 minus the high byte, and the ticks per frame are the low byte. Division becomes frames times ticks per frame, which is ticks per second, and a single tempo of one second per quarter goes at tick 0. For 29, the drop-frame code, I use 30 frames with a quarter of 1,001,000 µs, which gives exactly 29.97 frames a second. The file's own set-tempo events have to be dropped in this mode, because a tempo would break the fixed real-time rate. Text and other meta events stay. The comment on Division should say all this, since the field now means two things.

The loading path carries an abstraction over a memory image and a stream, with virtual Read and Remaining, and ReadTracks pulls each track through it. I want the parser to work on one contiguous byte range: LoadFrom takes Bytes and Size, and ReadTrack takes a TTrackBytes cursor. The file path then probably needs to read the whole stream into memory first, and that still needs a look. DefaultEvent folds into ReadTrack. SystemExclusive no longer needs to report success, while MetaEvent keeps its bool and loses the status argument.

Sorting is the other cost. Each track is already in time order, so TLoadBuffer records where every track's run starts. For up to 64 runs I merge them with a heap whose keys pack time and run index into one 64-bit value, so ties go to the earlier track in a single compare. With more runs, a radix sort of everything does better than the heap, which grows deep and reads scattered memory. The order must stay stable, with earlier tracks first at equal times.

For the nodes I replace unsynchronized_pool_resource with a small pool of my own. It has 8-byte size classes up to 256 bytes, free lists for reuse, and blocks that double from 4096 bytes up to 256 KiB, each linked to the block before. Larger or over-aligned requests go to aligned operator new and delete, even while closing. The destructor calls Close before the lists are torn down, so their per-node returns become no-ops and the pool frees its blocks in one pass. This works because FNodes is declared before the lists and so is destroyed after them. A zero-byte request still takes one grain.

Tests should cover a plain 960 header, and SMPTE divisions at 24, 25, 29.97 drop-frame and 30 fps, including 255 ticks per frame. Each should check the stored ticks per second, exactly one tempo event at tick 0 with the expected value, that the file's tempos are gone, and that text survives.